The polkit listing test for the tray install can hang for a very long time when the private D-Bus never comes up or pkaction stalls. It should fail quickly, with a message that includes the bus's output, so that the cause is visible in test logs instead of a slow, opaque timeout.

Right now the test starts a private bus and polls up to 100 times, 20 ms apart, for its socket to appear. It then carries on whether or not the socket exists. After that it starts the daemon and retries pkaction up to 100 times, each time with a 60000 ms command timeout. If the bus never started, every pkaction call can block until that timeout, so the loop's worst case is enormous. The eventual failure also says nothing about the bus. I'll assert that the socket exists once the wait loop ends, and stream bus.Output() into the message so a broken dbus-daemon setup is reported directly.

I'll also cut the per-call pkaction timeout to 10000 ms. A healthy pkaction answers far faster than that, and the retry loop already covers the daemon registering late. A long single timeout only makes hangs worse. I'll keep the retry count and the environment override as they are. A test should show that a missing bus fails right after the socket wait, with the bus output in the message, rather than running into the pkaction loop.